The impulse combo box that supports MIDI learn cannot be used without a mouse or a screen reader. Tab never reaches it, assistive technology gets no name, role or current value for it, and nothing opens its list. The preset box, the chain slots and the selectors need the same treatment. Keyboard and screen-reader users should be able to reach the impulse box, hear it called "impulse" with its current selection, and open its list.

The MIDI-learn combo box is a plain juce::ComboBox with a LearnMark mixin and a custom mouseDown. It has no title, so a screen reader has nothing to call it. It is probably left out of the tab order like the other custom controls, and it exposes only whatever accessibility JUCE gives it by default. I'm giving it a constructor that sets the title "impulse" and uses the shared AccessibleControl::reachWithTab helper, the same one the preset box, the chain slot tabs and the selectors are getting. Keeping all the controls on one helper keeps their focus behaviour consistent. I'm also overriding createAccessibilityHandler to return an AccessibleControl::Handler with the comboBox role. Both press and showMenu call showPopup, and a TextValue reports getText(), so the current impulse name gets read out.

One catch is that ComboBox draws its text through a child label, and that label is rebuilt on every look-and-feel change. A click on that label would grab keyboard focus, which the control itself is set up to avoid. So lookAndFeelChanged calls the base class first and then turns off setMouseClickGrabsKeyboardFocus on every child it finds. A test should check three things. Tab reaches the box. Its accessibility title is "impulse" and its value matches the selected text. After a look-and-feel swap, clicking the child label does not take focus.